The line rasterizer keeps a small general-purpose sign helper that is used in one place only, to pick the stepping direction along the major axis. I want the code simplified so the direction is chosen inline, with drawing output unchanged for all segments.

Right now the stepping direction comes from sign(major), where major is dx or dy depending on xMajor, and steps is llabs(major). The helper returns 1, -1 or 0, and this looks like its only caller. Picking 1 when major is greater than zero and -1 otherwise says directly what the stepping code needs. It also lets me delete a helper that would otherwise sit in the private section as a utility with one user.

The one behavioural difference is when major is zero. sign gives 0 there, and the inline form gives -1. In that case steps is zero, so the start point is probably the only cell touched and direction should never move anything. I still need to check how the stepping loop and the start/extent clipping handle a zero step count before I rely on that. A test should draw a zero-length segment and confirm it gives the same pixels as before. It should also draw x-major and y-major lines in both positive and negative directions, to pin down that direction still follows the sign of the major delta.